Several unit test sources, including the texture provider tests, no longer match the project's formatting style. Some lines run past the column limit. Argument lists wrap inconsistently. Trailing comments in case tables sit at ragged positions. Running the formatter over these files therefore produces a wall of unrelated changes, which buries real edits in review and makes any formatting check noisy. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves, so that later edits show only meaningful differences.

These test files build fixtures and state expectations in long, nested calls: `w.AddImport(...)` inside `procedural(...)`, `Write(path, GreyTextures(...))` in `SetUp`, `EXPECT_EQ` against brace-initialised `std::vector<TDiagnostic>` lists, and case tables with trailing comments. Many of these lines were wrapped by hand. Some run past the limit the formatter enforces, which is probably 120 columns judging by where the long lines break. Others break at points the formatter would not choose. The same thing shows up in the find-references, conversation rows and texture decoding tests, so this is a pass over the test sources rather than one file.

The cause is simply that the code was written or edited without the formatter being run. There is no logic problem. I therefore want the exact layout the formatter produces, not a hand-tuned compromise. If I wrap lines by eye, the next person who runs the formatter gets another diff, and nothing is solved. The fix is to run the formatter on the affected files and accept its output as it is. That includes the places where the new layout looks no nicer than the old one. For example, the `mDiagnostics` expectation in the bare-names test moves its vector onto the same line as `EXPECT_EQ`, while the one in the fonts test moves it to the next line, because each fits differently.

There are a few details to watch in the output. String literals such as the diagnostic messages, like "Texture \"Nothing\" was not found in fallback UI packages.", must stay whole. The formatter is allowed to move them but not split them, since splitting would change nothing at runtime but would hurt readability and grep. Trailing comments in the case tables, like "// System before Textures" and "// an ordinary texture", get aligned into a column, and that is fine. The `<< error.toStdString()` stream on the `ASSERT_TRUE` for `Previews.Puddle` moves to its own continuation line. It must still attach to the same assertion, and a C++ statement cannot silently detach, so that is safe. Brace-initialised structs in the conversation and texture decoding tables get rewrapped onto continuation lines, and their values must stay in the same order.

Nothing else needs to change. No production code is touched, no fixture data changes, and no expectation is edited. The `QN_FALLBACK_UI_PACKAGES` list keeps its five entries in order, and each `GreyTextures` call keeps its package name, texture name, grey value and any group. I do need to check that the formatter version I run matches the one the project expects. A different version could lay out lambdas or initialiser lists differently and reintroduce churn.

For verification, two things matter. Running the formatter again on these files should produce no further changes, which shows the layout is stable. The test suite should pass exactly as before, with the same tests and the same results, because only whitespace and line breaks have moved.

I won't add any new test, since there is no behaviour to pin down. If I review anything by hand, it is the rewrapped initialiser tables: a misplaced brace there would still compile only if it stayed balanced, and the compiler will catch it if not.